The printed report flattens category indices that the screen draws lowered or raised. "LA20" loses its index look, and "WA<t>24<n>1" can run together into "WA241". The report should draw these parts as the screen does, and plain-text places should still read cleanly. The client printed today is always the plant's own, not the one whose number leads the report number. Judged intermediate sieve rows that never reach the printed pages are also ignored when deciding whether everything passed. Reports must name the right client and must not look clean when hidden requirements failed.

Today the model builder runs every caption, category and requirement through OhneMarkup. That helper walks the parsed markup runs, turns symbol runs into Unicode and joins the text together. KategorieOderLeer and SiebKategorie then strip "~" with ReplaceAll. Whatever the screen drew lowered or raised is gone by the time the painter sees the row. Nothing is left for the painter to draw, and a shifted part followed straight by a letter or digit fuses with it, so "WA<t>24<n>1" turns into "WA241".

The model fields need to carry the shift, so I'm adding a small table-text form. It uses three control characters: kDruckTief and kDruckHoch open a lowered or raised part, and kDruckNormal closes it. DruckText builds this form from the caption or requirement markup and turns symbol letters into Unicode, as before. When a shifted part is followed straight away by a letter or digit, it adds a blank, and that is the only thing stopping the "WA241" case. Klartext strips the marks again for anything that takes plain text only. I could have passed the raw markup through and let the painter parse it, but then every consumer would need the markup parser and the symbol table. A single plain byte stream, flattened with one call, keeps the painter simple. OhneMarkup becomes Klartext(DruckText(text)), and Beschriftung, KategorieOderLeer and SiebKategorie return the table text.

KategorieOderLeer has one subtle point. It compares the category against the measured value, so that a category which only repeats the value is dropped. That comparison has to use the Klartext form, while the function returns the DruckText form. The comments on pruefung, soll and kategorie in PdfPruefZeile must say these are table texts now. Tests that used to compare "LA20 (≤ 20)" directly should wrap the field in Klartext, and one test should check that the kategorie equals DruckText("LA<t>20<n>"), so the shift itself is pinned down.

The client needs a choice, not a copy of the plant record. AuftraggeberNummer takes the leading "client/" part of a report number such as "5/17-TL/24", and returns empty when there is none. WaehleZeugnisAuftraggeber looks that number up in the address records of the client address file. If the number is missing, the plant's client stands in, and `ersetzt` records that the printed client carries a different number, so the caller can warn. The address book is an input to BaueZeugnisModell and LadeZeugnisModell because the caller reads the file. Existing tests then pass an empty book, and the fallback path gets exercised there. Edge cases I want covered: a report number without a client part, an empty book, and a book entry whose number equals the plant client's.

The pass/fail flag has to go. alleErfuellt and AlleUrteileErfuellt only look at printed verdicts, but some requirements in force are judged on intermediate sieves that the material keeps off the printed pages. I'm adding `nichtGedruckt` to PdfLabNr so those rows travel with the model and count like printed ones. The judgement of the whole report then moves into a separate listing of complaints per lab number, which reads both vectors and tags the hidden rows "nicht gedruckt". With that, `beurteilung` stays exactly as the user typed it, and nothing in the model overrides it.

Callers of BaueZeugnisModell, LadeZeugnisModell and AlleUrteileErfuellt elsewhere need a look so they can adapt, since the signatures change and the flag disappears. So does whatever fills `auftraggeber`, because it should now be derived from `auftraggeberWahl`.